If the game's main window cannot be opened, the game still tries to centre, colour and add a menu to it. Then it sits waiting for events that never arrive, with nothing shown to the player. It should instead report that the window could not be opened and stop.

Right now set_up_window calls open_window and ignores the result. It goes straight on to center_window, clear_to_blue and build_menu, and after that game_main drops into its process_events loop. When open_window fails, every one of those steps works on a window that does not exist. The loop then waits forever for "New", and the player sees no window and no message.

I'll have set_up_window return early when open_window returns 0. I won't thread an error code back through start_up_game. Instead, game_main checks game.main_window.hwnd right after start_up_game. If it is null, game_main shows an "Error" message box with no owner window and returns before the loop. This assumes a failed open_window leaves hwnd null, which still needs a look. Anything start_up_game does after set_up_window, such as loading pictures, may also need to handle the missing window; I'd check it. The header comment on game_main should say it reports the failure and returns. A test should force open_window to fail and check that the menu is never built, the message appears, and game_main returns.